Some C++ sources don't match the project's formatter configuration. One-line function bodies, over-long calls and conditions, and an out-of-order include keep showing up as noise whenever the formatter runs. Bring these files in line so formatting runs leave them unchanged and real diffs stay readable.

In this file, SystemReason, Files and the ScopedFileSystem destructor each put their whole body on a single line. The surrounding code, such as ScopedFileSystem's constructor and RealFiles, puts bodies on their own lines. The project's formatter style probably does not allow short functions on one line, so every formatter run rewrites these three. I am expanding each body onto its own lines without touching any logic. What errno reports, which FileSystem is current, and how the previous pointer is restored all stay exactly as they are.

The same pass has to cover the sibling sources. ScopedDialogs needs its bodies expanded. The datamodule include needs moving into sorted order. Calls to ShowMessage, CopyFileOverwrite, RenameFile and Prepare, and the FirstFreeName loop, need wrapping to the line limit. There is no behaviour to test. The check is that the formatter leaves these files unchanged and that the existing tests still pass.